The instruction probe is the only place that puts the FPU back after a guarded call faults. Recovering from the fault leaves a freshly initialised FPU: default x87 control word, lost MXCSR settings, and possibly x87 registers still tagged after an MMX move. Any other caller of the guarded runner would inherit that broken state. The guarded runner itself should leave the x87 unit and MXCSR as it found them.

Right now runProbe reads the x87 control word through platform::x87ControlWord and MXCSR through its own stmxcsr helper before calling platform::runGuarded. When the probe is refused, it runs emms, restores the control word with platform::setX87ControlWord, and reloads MXCSR. The reason, as its comment says, is that the kernel gives the signal handler a fresh FPU and leaving by siglongjmp keeps it. A probe refused after its MMX move would also leave the x87 tag word full, so later loads would overflow the stack. None of this is specific to instruction probes. It follows from how the guard recovers, so the recovery belongs in runGuarded, where every caller gets it. I'll make sure the guard saves both control words before the call and does emms plus both restores on the refused path. Then runProbe can shrink to returning the guard's result, with a short comment pointing at the guard. The local mxcsr and setMxcsr helpers and the x87.h include are no longer needed here, and they probably move next to the guard.

A test should make a guarded callable fault after an MMX instruction under a non-default x87 control word and MXCSR. Both values should come back unchanged, and an x87 computation afterwards should give a finite result. A callable that runs cleanly should also leave both values untouched. Separately, I'm moving the duplicated startTiming and stopTiming helpers into the shared bench header.